Editor windows keep the file name they were given, so a relative name can point elsewhere once the working directory moves, and the next save lands in the wrong place. Save As takes a new name before the save succeeds, accepts read-only files, and after a failure the window goes on pointing at a file it never wrote. A run's report window rereads the file from disk, which another run in the same folder may already have overwritten. Saving also fails outright in folders that accept no new files, with only a generic "Cannot create file" message. Saves should always reach the intended file, and failures should leave the window as it was and say what went wrong.

Today Open stores `name` unchanged in fileName_, and Save1Click writes to that string. A relative path is therefore resolved against whatever the current directory is at save time. I will store the absolute path, resolved through QFileInfo, and keep the caption as the name the user gave. Save As currently assigns fileName_ and the caption before calling Save1Click and never restores them. I will loop on the dialog, rejecting an existing file that is not writable and asking again. Then I tentatively switch name and caption, and roll both back if the save fails. For report windows I will add OpenWritten, which shows the bytes that were just written instead of reading the file back, because a parallel run may already have rewritten it. Open and OpenWritten share a small ShowText helper.

WriteFile returns a bool, so Save1Click can only show "Cannot create file". I will have it return the error text, empty on success. That lets a WriteInPlace fallback, for folders where no temporary or backup file can be created, report its own failure. The frame's toolbar wiring and tests change alongside. Tests should pin down that a save after a change of working directory goes to the original file, that a failed Save As keeps the old name and caption, that a read-only target is refused, and that a report window shows the written bytes even if the file changes afterwards.